Movies in the game layouts (FF7, FF8, FF9, Lain, IKI and the like) are already recognised when opened, but the frame decode and encode paths still treat every frame as a standard STR frame. Exporting their frames gives wrong pictures, and `import-bmp` cannot replace one of their frames correctly. Decoding and in-place replacement should follow each game's own frame coding. A replaced frame must fit in that frame's own sectors and must keep whatever the original frame held alongside the picture, such as camera data. The written length must be what the game's chunk headers expect.

Today `DecodeCurrentFrame` always calls `codec.Codec.DecodeFrame` on `doc.FrameBuffer`. `RunEncode` picks between `codec.Best` and `codec.Codec` according to `codec.Encoder`. Neither looks at `doc.Format`. The sector-reading side now gives back game chunks as standard headers, so a game movie's frame buffer gets assembled, but it is then decoded as if it were a plain MDEC stream. For games whose frames are coded differently, or which carry extra bytes such as camera data ahead of the picture, that gives garbage, and re-encoding writes a standard frame into sectors the game won't read.

I plan to branch on the format's frame coding, using `InfoOf(format).Frames`. When it is `FrameCoding::kStandard`, decode and encode go down the existing paths unchanged. Otherwise I hand the work to the per-format codec, `CodecOf(format)`, which I expect lives with the game-movie conversion code. It gets the ordinary codec so it can reuse the MDEC machinery. I decided against teaching `FrameCodec` itself about games, because the codec doesn't know the document's format, and keeping this dispatch in one place near the document is simpler. In the game path, the Best encoder choice is not used. That is acceptable for now, because the game codec has to control the layout.

Encoding runs on a worker, so `PrepareEncode` has to copy everything it needs into `EncodeWork`. That means the format and, for non-standard formats, the bytes of the frame being replaced. The copy is taken from `doc.FrameBuffer`, clamped to the smaller of `header.FrameDataSize` and the buffer size, so a bogus size can't read past the end. Two request fields also change. The MDEC version comes from the frame header found inside those replaced bytes via `LocateFrameHeader`, falling back to 2 when none is found, because bytes 6..7 of the chunk header copy may not be the real header when camera data comes first. The capacity becomes `FrameCapacity(format, ChunkCount)`, since a game's payload per sector differs from `kChunkPayloadSize`.

After a game encode, the encoded buffer may be shorter than what later code expects to find in the frame buffer. I pad it up to the larger of the capacity and `kFrameBufferSize`, so that the swap into `doc.FrameBuffer` and the later sector writes stay in bounds.

In `FinishEncode`, standard frames keep their length rounded up to a multiple of 4. Game chunk headers record the frame's exact length, so for those I store `encoded.Length` as it is. The eight MDEC header bytes are still copied from the start of the frame buffer. For formats whose payload starts with camera data, that copy is probably not the MDEC header. I need to check whether the sector writer rebuilds game chunk headers from the header struct or leaves those bytes alone.

Tests should drive this from the command line on built game movies. Every frame should export close to its source picture, judged by luma PSNR. `import-bmp` should change only the video sectors of the target frame, along with their EDC/ECC, and leave sound sectors, camera bytes and unknown fields byte-for-byte intact. A layout that is only read should refuse the import and leave the file untouched. Standard STR round trips must not change.